The dialog tests for the read-out and clock-tuning windows have grown heavy. Many assertions only repeat what a setter plainly does or what other tests already cover: a label's text after it is set, a button caption, a tooltip, a hidden progress bar. Some test functions also repeat setup that a neighbouring test already has. This makes the suite slow to read and noisy to maintain. I want the tests trimmed to the behaviour that matters: clock tolerance, progress clamping, close requests versus the driver's own close, waiting for the button, and the message colour leaving the header alone. Coverage of these should stay as it is.

The device-info test for ReadOutDlg checks nearly every field that showDeviceInfo fills. That includes Ident's text and palette, the Readout date string, and the clock label ending in "Késik 6 percet". It also checks that closeRequested starts false. Most of these are one-line assignments in the dialog. Their failures would tell me little that the LotNo string, the Battery and moisture colours, and the clockOk flag do not already tell me. clockOk carries the real logic: 400 s off is rejected under the five-minute limit, and 10 s off is accepted. I keep those checks and drop the field-by-field echoes.

The progress checks do matter, because setProgress clamps. I keep the maximum of 818 after showDeviceInfo, moved beside the range checks under a short comment. I fold the three setProgress cases into one loop over pairs: -5 gives 0, 500 gives 100, 64 gives 64. The check that setProgressRange(10) resets the value to 0 stays. The setProgressVisible and setButtonText assertions only test Qt's setters, so I drop them.

In readOutCloseRequests I call asks[i](dlg) directly instead of through a named reference. The test after close() only needs to show that closeRequested stays false. The visibility check there adds nothing, since the earlier loop already asserts visibility after a real request.

The separate readOutWaitsForTheButton test builds its own environment and dialog only to set it modal, hide the progress bar, give the button "OK", show it, and drive it with ModalDriver. I merge it into the end of readOutCloseRequests and reuse the dialog that was just closed. This is the edge case to watch. The dialog has been shown and closed once, so showing it again must leave it in a fresh waiting state. closeRequested is already confirmed false at that point, which helps. The merged part no longer has its own TestEnv, so it relies on whatever environment readOutCloseRequests already sets up; I still need to confirm that one exists. I also stop hiding the progress bar there. Waiting for the button should not depend on the bar being visible, though I will check the assertions that follow the driver.

For vglClkTuneDlg I drop the LotNo comparison, which the ReadOutDlg test already covers with the same format. I also drop the explicit progressBar maximum check, because setProgress(5000) landing on 818 proves the same range. I remove the Message text check and the whole setButton block (text, tooltip, status tip), all plain setters. The point worth guarding is that setMessage's darkRed colour lands on Message's WindowText and leaves Batt's disabled Base colour unchanged. I keep that check and label it with a comment. The modal part that follows is untouched.

Sibling test files get the same treatment. Long runs of label comparisons become a single list comparison. Simulator violation checks go through a shared verify helper, which I should confirm exists before relying on it. What the trimmed tests must still pin down: the clock tolerance decision both ways, clamping at both ends and reset on range change, each of the four ways to ask for a close, the driver's own close not counting as a request, the dialog returning through its button, and the isolation of the message colour.